When a writer is killed mid-replacement, its temporary sibling files stay next to the target. Today they are only cleaned up when something later opens that target for writing. A starting engine needs a way to clear these leftovers for a given target up front, so it begins from a clean state.

Every open() of a target already calls removeStaleSiblings on the target's folder. That clears temporaries that a writer, now gone, left behind. The cleanup is only reached through a write, though. A start-up or recovery path that wants to put things right before writing anything has no entry point. I'll add a public helper that does this same removal by path. It follows links with followLinks, the way open() does, so it acts on the real target's folder. It opens that folder with O_DIRECTORY | O_CLOEXEC, removes siblings of the target's filename, and closes the folder.

The helper gives up quietly on an empty path, a path with a NUL, an unresolvable link, or a folder it cannot open. It is best effort, so returning nothing fits. A target with no parent path uses ".". I'll also add a second form that takes a directory fd the caller already holds and a name, for recovery code that keeps folders open. It does nothing on a negative fd or an empty name. Both declarations go in the header. Tests should cover these cases. A stale temporary older than kStaleSiblingSeconds is removed. A fresh one is kept. The kept ".old-" name is never removed. A symlinked path cleans the real target's folder.